The name-scan memo that remembers, for each cursor, the function name found behind it takes too much memory on large sources. Every slot stores a full position plus a whole function name, and the table is kept at most half full, so much of its space sits unused. The memo should answer exactly the same lookups while using noticeably less memory per remembered name and filling its table more densely. Function names found with the memo must stay identical to those found without it. Inputs too large for a compact layout must still be analysed correctly.

Today each entry in NameScanMemo's open-addressing table is a Pos cursor next to a complete FunctionName, with kNoCursor (-2) marking a free slot. rememberName doubles the table once it would pass half full. slotOf hashes the cursor by multiplying with the golden-ratio constant, shifting right by 32 and masking. nameBehind hands back a pointer into the table. Pos is probably 64-bit, so a slot is probably around 32 bytes, and half of all slots stay empty. This table is the memory cost I want to reduce.

My plan is to shrink each slot to four 32-bit words: a key, the name's first byte, its last byte plus one, and the line-break flag as 0 or 1. That makes 16 bytes per slot. The key is the cursor plus 2, so a cursor of -1, which the old comment allows, maps to 1, and 0 can mean a free slot. That makes the sentinel constant unnecessary, and a fresh table is simply zeroed. The last byte is stored plus one because it can probably be -1 for an empty name, and an unsigned field has to cover that. Since no FunctionName lives in the table anymore, nameBehind can no longer return a pointer. It fills a caller's FunctionName and returns whether a name was found, and both lookups in scanFunctionNameFrom change to match. With slots this small I can raise the load limit to three in four, which saves more space than going denser would cost in probe length. The table size stays a power of two, so I switch to taking the top bits of the 64-bit product, shifting by 64 minus log2 of the size. The key is widened to 64 bits before the multiply.

These 32-bit fields only hold positions below 2^31 - 2, so the header gets kMaxPosition = 0x7ffffffd. In makeFunctionRecord I pass a null memo whenever size_ is above that value, so huge files scan without the memo instead of truncating values. The result is the same names, only slower on those files. I also need to confirm that a name's first byte is never negative. A negative first byte would come back from the unsigned field as a large positive value, and I have not yet checked every producer of FunctionName.

I keep the probe invariant intact. slotOf returns either the slot holding the key or the first free slot. So in nameBehind, a nonzero key in the chosen slot must be the key I asked for, and checking for zero is enough. Rehashing on growth reinserts stored keys as they are, without adding 2 again, because slotOf now takes a key and not a cursor. The table is never full, so the probe loop always ends.

Tests should round-trip names through the memo: a cursor of -1, a name whose last is -1, and names with and without a line break. They should insert enough cursors to force several regrowths and check that every earlier name still comes back. They should also check that analysing a source gives identical function names with the memo on and with it bypassed. The bypass itself is hard to reach in a test because it needs an input larger than kMaxPosition.